The receipts/payments search dialog and the product picker each carry their own copy of the picker behaviour: the fixed-size dialog window, and putting focus on the list when the window appears or comes back to the front. The receipts search does not even derive from the shared picker base. These copies drift apart. Every picker should get this behaviour from one place. A picker that needs extra focus rules, like the product picker with its class list, should still be able to add them.

PickDialog today has a single shapePicker that takes the client size, a top strip, a list frame and the grid. It stores the list and grid, sets the dialog window flags and the fixed size, then lays out the strip and the list. changeEvent and showEvent call focusGridWithRows directly, which focuses the grid while its sheet has rows. FrmRecv_sel derives from DialogBase and repeats all of this by hand: the same window flags, setFixedSize, and its own focusGridWithRows, changeEvent and showEvent. FrmProd_sel overrides changeEvent and showEvent so that the class list can sometimes take focus. FrmRecv_sel places its own controls, so it cannot use the layout form of shapePicker.

I am splitting shapePicker. A lighter overload takes only the size and the grid and sets the grid, the flags and the fixed size. The full overload calls it and then stores the list and lays out the frames. FrmRecv_sel then becomes a PickDialog and calls shapePicker(10770, 7620, m_spList). For focus I am adding a virtual focusOnActivation hook. By default it does focusGridWithRows, and both events call it. FrmProd_sel overrides only the hook instead of re-hooking the events, which keeps DialogBase's event chain in one place. One edge case: with the short overload m_list stays unset, so any use of m_list (fillListPanel, for example) probably needs a null check or must never be reached from FrmRecv_sel. A test should check that the receipts search still shows at its fixed size and focuses the grid only when it has rows, on showing and on reactivation.